The collision broad phase asks the octree for every body's neighbours on every step, and the neighbour query is slower than it needs to be. It reads keys out of each node's hash map and descends into every child branch, even though most of a deep tree holds nothing. Neighbour queries should skip empty branches and read keys cheaply. The results must stay exactly the same through adding, moving, re-filing an object under a key that is already taken, and removing, including removing an object that is no longer filed under its key.

Today `AppendOthers` walks `node.m_Objects`, an unordered map, just to copy out keys. `CollectSubtree` and `GetNeighbours` recurse into every non-null child. A deep tree is mostly empty leaves, so each query pays for the whole shape of the tree rather than for what is filed in it. I'll give each node a plain array of its keys, `m_Keys`, and a count of objects in it and below it, `m_SubtreeCount`. The walks then read the array and skip any child whose count is zero. A per-node flag would not do. Removal has to know whether other objects remain below, so it has to be a count that one helper keeps up by walking `m_pParent` to the root.

The count must change only when the map really changes. In `AddToNode` I tie it to `emplace(...).second`. In `Add`'s re-file path and in `Remove` I tie it to `erase(...) > 0`. Otherwise a key that is already present, or a remove that finds nothing, would push the count out of step with the map. The key array has no order, so removal can swap the entry with the last one and pop it. Moving an object probably goes through these same add and remove paths, but that still needs a look to be sure nothing else touches `m_Objects` directly.

The test should check every node recursively. Its key array must match its map's keys as a set, and its count must equal its own objects plus its children's. I'll check this after adding three objects, one at the root and two in leaves, after growing one across a leaf boundary and calling `Update`, after filing a second object under an existing key, and after removing the object that key no longer refers to, which should change nothing. Then I'll remove everything but the root object and confirm that its neighbour query comes back empty.